Form1's handlers reach every control by spelling its designed name and type at each use, for example looking up "Label4" as a label or the "hensu" buttons by index. The same names repeat across many source files, and a misspelled name or wrong type only shows up when that handler runs. I want each control the handlers use to be reachable through a typed member named after its designed name, so the set of controls Form1 depends on is declared in one place. Separately, when a search finds several roots, the answer box should list them in its tooltip, and any other answer should leave the tooltip empty. The history line should keep its note about the other roots. Some comments in the header also still point at the old storage/ and pp/ folders; they should point at windows/.

Right now the handler files call control<T>("Name") or element<T>("name", i) each time they touch a widget. hensu_Click looks up "Label4", "Label5" and "Text1" by string. Text1_KeyPress looks up "Command1", "Answer" and a "hensu" button. The history handlers look up "Frame4", "List2" and the "Takeout" labels. Each lookup restates the type, so nothing ties "Label4" to QLabel except agreement between call sites. The header gives no overview of which designed controls Form1 actually needs.

I want to declare those controls once, as members of the header: platform::BoundControl for single controls and platform::BoundArray for control arrays. Each takes *this and the designed name. Call sites then read Label4_->setText(...), *Text1_, hensu_[i]. Those read almost like the designed names, and the type lives in one place. The other way the code suggests is to cache raw pointers in the constructor. That splits every control between a member declaration and an assignment, and it is easy to forget one. A member initialiser keeps the name, type and binding together. The arrays use the sizes the project already has: kCells for L_keisu, R_keisu, Takeout and RLine, kVarSlots for hensu, and 3 for ModeOption. RLine's element type is platform::LineControl, so I forward-declare it in the platform namespace. I also forward-declare QAction, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton rather than including their headers. That only works if the bound templates don't need complete types in the header, which I still need to confirm.

Initialisation order is the main thing to check. The members come after program_ and are built after the DesignedWindow base. Binding therefore has to hold only until the designed controls exist, either because the base has already loaded them or because the bound object resolves on first use. I need to look at which one BoundControl does before relying on it. Const accessors such as variable_name and variable_shown index hensu_ in const context, so operator[] must have a const overload. Takeout_ is indexed from 1 to 2 in the history handlers, which must stay within the array's bounds.

The second change concerns the answer. Today a bool other_roots_ records that the last computation saw more roots, and other_roots_note() builds the history suffix from it. I replace that pair with a stored string, roots_note_, that already holds the suffix and is empty when there were no other roots. I also add show_answer(text, roots), which sets Answer's text and its tooltip together. Setting both in one call keeps a stale tooltip from an earlier search from lingering over a plain answer, because roots defaults to empty. Every place that sets Answer's text now has to go through show_answer, and I'll need to find those in the compute and search files. Text1_KeyPress then appends roots_note_ instead of calling the removed function.

Along with this I fix the path comments for Form5, OpenPanel and PpPanel and the pp_Click comment, so they name windows/storage/ and windows/pp/.

Tests should check that each bound member resolves to a control of the expected type, including every element of each array. They should check that a search with several roots sets Answer's tooltip to those roots and that a following ordinary answer clears it. The history line should carry the roots note only when other roots were seen. enter_value should still return nothing when no answer was reached or when the value is refused.